Every parameterized test file defines its own identical PrintTo for each row struct, printing only the row's name. Other places use small per-file lambdas or a scenarioName helper to name instantiations. This should be defined once and shared, so new row tables need no per-file boilerplate.

In this decimal rate test file, RateRow and ShareRow each carry a const char *name. Each has its own PrintTo that writes row.name to the stream, so gtest failure output shows the row's name instead of a byte dump. The same few lines are copied across the gauge, break-even, cost-model, position and journal tests. One settings header already has a constrained template limited to types whose name converts to const char *. That template is the natural thing to share. I'll move it into a common support header under a table_rows namespace, together with a rowName function for instantiation naming.

In each test file I bring it in with a using-declaration in the anonymous namespace. Argument-dependent lookup alone would not find it, because the rows live in mx, not table_rows. Gtest's unqualified PrintTo call still has to find the template through that declaration, and I need to check this holds for every file. The Scenario header's scenarioName and the position lambdas change to rowName. The constraint must still reject types that have no name, such as Qt strings, so their own overloads keep winning. A failing row should still print just its name.